The text document window is tied directly to the main window. It takes the main window in its constructor, reaches into it for highlighters, program values and the status bar, and carries its own copies of the filename, the modified flag, the item containers, the close protocol and the window placement. A hex document window would need all of this again, and the main window cannot treat documents uniformly. The text window should be one kind of document window, built from shared program state. The frame should handle it through a common interface for menus, status, edit modes and closing, without knowing its concrete type.

Today TfMDI derives from QMdiSubWindow and its constructor takes a TfMain pointer. It bumps program().NewDocNo itself to name an untitled document. It pulls the highlighter set from main, sets WA_DeleteOnClose, and puts itself into the frame's area. It also owns the fields the frame reads while it is active: FileName and IsModified, plus the contFile/contMenu/contWindow/contTB* and contOpt lists. Closing lives here too, in closeWindow, askToClose, finishClose, closeEvent and an m_closeAccepted flag. FormActivate is where the frame hands control over to it. Every frame-facing concern sits in the text window, so nothing else can act as a document.

I'm moving the frame-facing part into a DocumentWindow base class derived from QMdiSubWindow. It holds FileName, IsModified, the container lists, and a pure shortcutActions and status(). It has an optional editModes with setters, and the CloseAnswer enum with closeWindow. It also has showIn(area), and the statusChanged and closing signals. TfMDI keeps only what is specific to it. It overrides shortcutActions, status, editModes, setSelectionMode and setInsertMode. It implements askToClose, placementPath ("fMDI\") and focusContent, which forwards to FocusEditor. The windows then talk to the frame through signals instead of calling FormActivate or writing to the status bar. I could give TfMDI a narrower interface onto TfMain and leave the close logic where it is. But then a hex window would copy the close-accept flag and the placement code, and the frame would still need casts. The base class keeps the close protocol in one place.

The constructor changes to take a ProgramContext reference and an optional parent. The untitled number comes from m_context.nextUntitledNumber() instead of incrementing the program values directly. The window is no longer shown and activated on construction; callers have to call showIn with the area. That is a behaviour change at every creation site in TfMain, and each one needs updating. TfMain now gets cMRUList and cMRUListHex from its context, which fits the context owning the program state. I still need to check where the highlighter set comes from once main is gone; probably it is reached through the context.

The file-format fields fold into one TextFileFormat named format. That covers WithBOM, lineFormat and StreamUtf16, and matches the move of text loading and saving into a textfile module. fillEditor becomes a template over a read step that returns bool, rather than a decode step with an expected byte count. showError becomes a member, replacing the local readWholeFile and fileError helpers. Because of that, failures to open or read, and damaged compressed data, must still leave the window empty with the error shown. OpenCompressed already promises this.

On edge cases: closeEvent now lives in the base class. A refused or failed question must still keep the window open, and closing must be emitted only after acceptance, so the frame's list and task bar stay correct. UpdateStatus now covers enabled commands, view checks and save-format actions before the status panels. It has to emit statusChanged rather than reach into the frame. The settings comment loses its fixed "seven" keys count, since the key set may change.

Tests should check several things. Two new TfMDI instances get consecutive untitled names from the context. Answering no on a modified window leaves it open and emits no closing signal, while accepting emits closing once. status() reports caret and mode text matching the editor. setSelectionMode and setInsertMode round-trip through editModes(). Saving after a load keeps the BOM, the line separator and the UTF-16 form held in format.